Looking up whether a few message identifiers were already seen still converts the whole stored seen list to UTF-8 bytes first, even though the list can be any length. The stored text should be read as it is stored, and lookups should work directly on it.

Right now ReadOldMsgIdsText reads the kOldMsgIds value as a string and then calls toUtf8() on it. Every caller pays for a full conversion and copy, including those that only check a few identifiers in place with seenAmong. I want it to return the QString from readString unchanged, and an empty QString when the key or value is missing. LoadOldMsgIds still needs bytes for SplitText, so that function does the toUtf8() itself. Keeping a byte-based reader next to a string one would leave two ways to read the same value, so I am changing the single reader.

The header comment, MessageCounts::seenText and the seenAmong overload (which will take QStringView) change along with it. CountMessages and any other callers probably need a look. Identifiers stay QByteArray, so seenAmong has to compare bytes against UTF-16. That only behaves the same as now if identifiers are ASCII, or if non-ASCII ones are converted consistently. Tests should cover a missing value, a last identifier with no trailing separator, and a match and a miss on the string form.